Mutant values that leave [0, 1] are clamped back in place inside trial generation, so this repair rule cannot be exercised or checked by itself. I want it available as its own documented step, so tests can pin down how out-of-range values are repaired and how many random draws that uses.

Today `makeTrials` repairs each dimension inline. If the mutant `v` is below 0.0, it becomes `draw(random) * own`. Then, if `v` is above 1.0, it becomes `1.0 - (1.0 - own) * draw(random)`. Only out-of-range values consume draws from the engine, and everything else is used unchanged. I am moving this exactly as written into a static member that takes `v`, `own` and the `std::mt19937`. The member builds its own `UnitDraw`, which is probably fine since the draw comes from the engine. A static function needs no population, so a test can call it directly. This is simpler than setting up a whole population and trying to force out-of-range mutants.

The two checks stay sequential. A value repaired from below 0 lands in `[0, own)`, so the second check does not fire while `own` is within `[0, 1]`. The header comment should state this contract. I also need to check whether the local `draw` in `makeTrials` is still used elsewhere. Tests should cover four cases. Values of exactly 0 and 1 come back untouched. An in-range value leaves the engine state equal to an untouched copy. A negative value falls in `[0, own)`. A value above 1 falls in `(own, 1]`, using one draw each.